An entry with no lot and no pattern to make one, such as a product batch typed on the schedule screen, is accepted even though the runner cannot number it. Every way an entry reaches the schedule should refuse it the same way, and honour the entry's own pattern.

Right now only PlantOrders::append checks for a missing lot. When entry.lot is empty, it loads the formula by name and asks LotNumbers for the next number from formula->lotPattern. If that fails, it refuses. The check runs after ScheduleCheck::refusal, so the schedule window never sees it. It also ignores any pattern carried on the entry itself, and a product, which has no formula, always falls to an empty pattern. I plan to move the rule into ScheduleCheck::refusal so the plant link and the window share it. The order of preference is a typed lot, then entry.lotPattern, then the formula's pattern.

I will check it after the formula lookup for formula entries and at the end for products, where the formula pattern is empty. The plant path then just drops its own block and the formulastore and lotnumbers includes, which means its refusal text changes. Tests should pin down that a product with neither a lot nor a pattern writes nothing. The window fixture's formula and its add helper need patterns so the other cases still pass.